Production code in the disk-space reading still carries its own test-only override: a global "space for tests" state and a public setter in the header, separate from the other test seams. Tests should be able to fake free and total disk space the same way they fake full disks and stops, with no test entry point in the shipping library's interface.

Today spaceOf keeps a leaked static struct of two atomics. If its free figure is zero or more, spaceOf answers with those figures instead of calling statvfs, and setSpaceForTests writes them. The header calls this "the one seam of these readings". That puts a test-only API in production, and it sits apart from the failpoint hooks that already cover full-disk writes and stops. I want spaceOf to ask the fail-point layer instead, probably through a failpoint::diskSpace(free, total) that returns true when a test has set figures. The atomics then move into the testing library and get wired in as a third member of failpoint::Hooks.

The failpoint header, its Hooks struct and its default (no hook installed) behaviour still need a look. Without a hook it must return false so real statvfs readings go through. The header comment and the setter declaration go. QuillmereTestSetDiskSpace now writes free as -1, then the total, then free, so a concurrent reader never pairs a new free figure with a stale total. A test should pin down three things: a set value shows up in spaceOf, free < 0 restores the real reading, and reserveOf uses the faked total.